When a student confirms a ticket number, the login form goes straight on to draw or resume a paper, even when another program, such as another copy or the admin paper command, is already working in that student's folder. Two programs can then write the same examination folder at once. The login should refuse such a folder, tell the student who holds it, and return to ticket entry.

Today afterConfirmation sets state.StudentDir from studentDirFor(state.TicketNo) and clears resumeAccepted_. It then checks only studentFolderExists. A missing folder offers kDrawPaper. An existing folder shows the ticket label and the password panel for resuming. Nothing asks whether the folder is in use. The paper command now takes a FolderClaim beside the folder, so the login side also has to notice a live claim. Otherwise a student could draw or resume a paper while the admin tool is writing it, or while another machine sharing the folder is running it.

The check must run before the existence test, because a folder can be claimed before it exists. The paper command's write takes the claim beside a folder it has not created yet. I'll ask studentFolderHolder for the holder. If there is one, a new refuseFolderInUse shows login_messages::folderInUse with the ticket number, the holder and the claim file path from studentFolderClaimFile, so staff can see who holds it. Then it calls backToTicketEntry and leaves afterConfirmation early. Those helpers come through exam_claim.h and may still need writing or a look. A test should pin three cases: a claimed folder gives the message and ticket entry and never the draw or resume buttons; an unclaimed existing folder still resumes; an unclaimed missing folder still offers drawing.